Loading a song sends MIDI program changes more than once. Setting strip 1's program (and other strips' fields) as the file loads fires a send of its own, and then the load sends the song again. A synth should receive the loaded song exactly once, after the whole file is in. It should never get partial states that are half-loaded or stale.

Right now each program spin box of strips 1 to 8 that changes during a load triggers the recall send. With strip 1 alone, the device sees the song twice. With several strips, it sees a string of partial songs, each sending whatever has been read so far. The startup test in this file works around that: of the log it only checks that it is empty when nothing is sent, and otherwise that it is non-empty and that its last entry matches the final send. The cause is that the song file has no way to tell the recall that a load is under way. I would rather have the recall hold off while loading than teach each strip's field handler about loads. So the song file reports loading start and end, the recall ignores field changes in between, and the load's own send stays as the single send.

The tests then get stricter. At startup the output log must equal `sent` exactly, including the case where `sent` is empty. When something is sent, the song label must read INTRO. The recall test checks that loading a four-strip song gives exactly its sends and no leftovers from earlier fields. It also checks that loading a different song afterwards sends only that song. The rigs that wire the song file to the recall have to pass on the loading notice too.